The replication reads the day to filter by from the date field's text, but that reading probably depends on the global date formats. The progress timer can leave those with "/" between date parts, so a valid day like 2024-05-17 may be misread or rejected. The field's text should always be read as year-month-day. An empty field means no date. Any other text that is not a real day must fail with an error naming the text.

As I understand it, the date field's text probably goes through a conversion that honours the current global formats in G().formatos. Those formats are not stable while replication runs. The progress timer can leave them with "/" as the date separator, and the replication sets them back to "-", "." and "yyyy-mm-dd" and leaves them that way after the run. So the result of parsing depends on timing. I want one entry point, DataDoFiltro, that takes the text and parses it with a fixed yyyy-MM-dd pattern, ignoring the global formats. Adjusting the globals before every call would only hide the coupling. The call sites that turn the field's text into a date still need a look so they all go through DataDoFiltro.

The edge cases need deciding. Empty text returns a null QDate and is not an error. 1900-01-01, which is the "Geral" value, must parse like any other day. A single space is not trimmed and must be rejected. A different layout such as 17/05/2024 must fail, and so must a day that does not exist such as 2024-02-30, so the parse must be strict. On failure I throw db::DbError with the message "'<texto>' não é uma data válida", in line with how other failures are reported. The test is data-driven. Each row checks the returned date and either an empty error or that exact message.